Today the spare PDF renderer serves exactly one document. It loads the PDF library and finds its fonts ahead of time, takes one document, and then the printing process has to start a whole new spare for the next job. That means every PDF job pays for a process start and library warm-up somewhere, and a busy printer keeps restarting renderers. The spare should instead stay up and serve document after document. Each document should still run in its own process with its own limits, and a spare that dies should be replaced.

Right now a spare calls WarmUp and then ReceiveDocument, which takes a single descriptor from kPdfRequestDescriptor (descriptor 3) and returns it as the input. From that point the spare is the document's renderer. It reads requests on descriptor 3, writes answers on its standard output, and dies with that document. The warm state, with the library loaded and fonts found, is spent on one job. That is why the app has to spawn another spare after each PDF job.

I want the warm process to become a factory. It loops on descriptor 3, and each message carries three descriptors: the document, the socket end that requests come on, and the pipe end that answers go to. For each message it forks. The child inherits the loaded library and found fonts, dup2s the answer end onto standard output and the request end onto descriptor 3, and returns the document descriptor to main, which carries on exactly as it does for a freshly spawned renderer. The alternative of serving documents in-process is out: the address-space limit and the per-request CPU limit exist so that one hostile document cannot take others down, and each document needs its own process for that. I call AllowSeconds before forking so the child starts with a fresh CPU budget.

The document process should not be the spare's child. The printing process needs to wait for it, kill it and account for it, so I fork through a short-lived intermediate child. The intermediate child forks the document process, writes its pid down a CLOEXEC pipe and exits. The orphan is then reparented to the printing process, which probably has to mark itself a subreaper with prctl; that include is coming into the spawning file. The spare reaps the intermediate child, retrying waitpid on EINTR, and sends the pid back as a 4-byte int32 on descriptor 3. It sends 0 when pipe2 or a fork fails or the read comes up short. The spare closes its copies of the three passed descriptors either way. It exits when ReceiveDescriptors fails, meaning the printing process closed its end, and also when the send fails. It uses MSG_NOSIGNAL so a vanished peer does not kill it with SIGPIPE. The header comment needs to describe this new flow.

On the other side, ReceiveDescriptors has to handle three descriptors, and the spawning code needs its per-renderer channel setup factored out so it can build channels for each document it hands the spare. That is what the Channels/OpenChannels refactor is for. The benchmark's CPU accounting must also count unreaped children, because the spare now lives for the whole run.

The test should pin down two things. Two PDF jobs in a row leave only the single "spare" start line. After the spare is SIGKILLed, the next job still completes through a renderer of its own (an empty start line), and a new spare is started.